The table modules (null lines, calibrations, karot records and probably others) each carry their own copy of the same delete, move, clear and change-record code, including the step that marks the table's file as changed. The copies can drift apart, so a table could stop flagging unsaved edits. The wanted outcome is one shared behaviour that every table uses, with no visible change for users.

Today ChangeNullLine and ChangeCalibr each clamp a negative index to 0. Each returns true without touching anything when NamesRecord says the index is out of range. Otherwise each calls FileKeeper().Changed() and writes the record inside a try block that shows kRecordChangeError under the table's caption on an exception. The delete functions mark the file only when the index names a record, then call EraseRecord. The move functions call SwapRecords with index - 1 or index + 1 and mark the file only if something moved. The clear functions empty the table and call Cleared(). The karot module uses NamesRange for its delete check, while the others use NamesRecord. I plan to add templates taking the table vector and its TTableFileKeeper next to EraseRecord in the shared helper file. They will use IsRecordIndex, which already lives there, in place of each module's own index check. The per-table difference in ChangeKeptRecord is passed in as a callable. Null lines always return true from it, and calibrations return WriteFields' result so a refused setter still gives false.

A few edge cases need care. Changed() is still called before the write, even when the write fails or throws. An index below 0 still edits the first record. Karot's move takes an int direction rather than a bool, so it probably keeps its own code. Whether ChangeKarotRecord can use the shared version needs a look. Tests should cover the changed flag on a valid delete but not an invalid one, on a real move but not at the table edges, after clear, and after a change at index -1 and at an out-of-range index.